When a folder under the site is replaced while the page walk is running, the walk's reports are confusing. If the folder the walk has closed to stay under its open-folder limit is swapped for a different one, every remaining entry of it produces its own "cannot open folder" error. That error does not say that another folder has taken its place. Once a folder cannot be reopened as the same folder, the walk should report it once, say plainly that another one has taken its place, and move on without touching that folder's remaining entries. A folder replaced by a link should be reported as not openable, not entered.

The walker keeps a chain of open folder descriptors, `chain_`, and asks it for `Fd(depth)` whenever it needs the folder at some depth. When the tree is deeper than the chain can hold, folders above are closed and have to be opened again later. Today a failure there is handled entry by entry. `Folder` loops over the listed entries and calls `Entry` for each. `Entry` and `Follow` return void, so a failed `Fd` inside them logs `{folder, "cannot open folder", errno}` and the loop carries on. For a folder with several entries left after a deep subfolder, that means one identical error per remaining page, each naming the folder rather than the page.

The fix I want is for `Entry` and `Follow` to return whether the folder at their depth is still usable. Excluded entries, subfolders that were entered and left, skipped names, pages reported and links left alone all return true. A failed `Fd(depth)` returns false. `Folder` then stops the loop on false, because the remaining entries were listed from a folder that is no longer there. A subfolder that cannot be entered is different: `chain_.Enter` failing says nothing about the parent, so that path should still go through a reporting helper, `CannotOpen`, and the parent's loop continues. I'll route every "cannot open" report through that helper, including the root in `Run` and the listing failure in `List`. Then the wording is decided in one place, and a reopened folder that turns out to be a different one gets the message "cannot open folder again: another one has taken its place" instead of a bare errno. Whether `chain_` already notices the identity change on reopen, or only fails by errno, still needs a look. The helper has to tell the two cases apart, probably by a marker the chain leaves.

I could have kept the void signatures and remembered the failure in a member flag. But a return value keeps the stop local to the one folder whose listing went stale, and it cannot leak into sibling folders.

Edge cases: a folder swapped for a symbolic link must not be entered. Entering with the link refused should fail with ENOTDIR and be reported under the subfolder's path, while the walk of the parent goes on. A `Follow` that cannot reach its folder has to return false too, not just log, or the link case would keep the old per-entry noise. The root failing still ends `Run` early, as before.

The test needs a visitor that records pages, errors and left-alone links one line each, with the strerror text when there is an errno. Each page line also checks, with `fstatat` on `page.Folder` and `page.Name`, that the file really is in the descriptor handed out. The visitor also needs a hook that changes the tree when a given page is seen. In the first walk, links are followed. After `a.html`, `site/sub` is renamed aside and replaced by a symlink to a `secret` folder, and the expected output is `a.html` followed by the ENOTDIR error for `sub`, with nothing from `secret`.

In the second walk, `sub` holds `b.html`, a chain of `kMaxOpenFolders + 2` nested `d` folders ending in `c.html`, and `e.html` listed after `d`. When `c.html` is found, with `sub` closed, it is swapped for a recursive copy of itself. The expected lines are `a.html`, `b.html`, the deep `c.html`, then exactly one "another one has taken its place" error for `sub`, and no `e.html`. Restoring the tree between the two walks keeps them independent.